When probing a source file, the duration string in the probe result should be the audio track's "Duration" as reported by the media library. In some cases it apparently ends up holding something else, so callers that show or use the duration get a value that disagrees with the audio stream.

Right now probeSource reads the audio "Duration" text into result.duration early, while it is still building the summary string of rate, channels, bitrate and seconds. After that it works out the container, the audio stream count and order, the id, and the stream specifier (using Ogg serials when the container is Ogg) before returning. My guess is that something in that later stretch touches result.duration, or changes what file.get returns for the audio track. Either way, the value read early is probably not the one the caller ends up with. I still need to check the code between the summary and the specifier to confirm which of the two it is.

The smallest fix is to read the audio Duration last, right before the return, once all the stream selection has happened. That way nothing can overwrite it or read it against the wrong stream. Rewriting the intervening logic would be a bigger change. The summary does not change, because it uses durationsec and not the duration text. A test should probe a file, preferably an Ogg file and one with several audio streams, and check that result.duration equals the audio track's Duration text.